Stored method codes are plain ints across the geometry code. An object's stored code and its ConstructionMethod enum can be swapped or mixed with arbitrary integers, and the compiler catches none of it. I want these codes to be a distinct type that cannot be confused with other ints. The values documents, macros and the step table store must not change.

In the checker, rootCodes_ keeps each crossing's stored code as an int. ReferenceShapes walks every combination. For each crossing it either restores that saved int or writes Info(OtherRoot(own)).code into crossings_[k]->Method. Once MethodInfo::code and TGObject::Method become a dedicated code type, the int vector no longer matches what it saves and restores. So rootCodes_ has to hold that type too. The other-root branch can go through CodeOf(OtherRoot(own)), which probably returns the same value as the table lookup and reads more directly.

I am keeping the code a strong type rather than aliasing it to int. The point is that mixing up a ConstructionMethod and a stored code should fail to compile. The other call sites need the same treatment: ObjectList::Complete's increment for a crossing's second root, measurement lookups, placing pending objects, and the free-method table in test scenes. A test should check that ReferenceShapes still tries both roots of each crossing and puts back the original codes afterwards.